When a text (CSV) waypoint file is read or written, the file object puts its own error boxes on screen and then hands back only true or false. The caller cannot tell a real failure from a stop or a cancelled template choice, and it cannot decide how or where a message is shown. Also, a text conversion always asks the user to pick a template, so no layout can be supplied in advance. Errors and stops should come back to the caller with their message, and a layout given with the job should be used without asking.

Today CTextWaypointFile reports problems itself. ChooseTemplate(bool bOwned) returns false when there is no owner or when the owner's ChooseTextTemplate declines. It calls ShowMessage when the template has a column index out of range. ReadWaypoints does the same for a row longer than 1 MiB and for a quoted field left open at the end of the file. Seek and read errors go through ReportFailure, which shows "Fail to read file …" unless the file was stopped. Every path ends in a plain false, and AddWaypoint's bool is passed straight up. So a cancelled template dialog, an aborted job and a damaged file all look the same to the converter.

The cause is that the message is produced and displayed at the bottom of the call chain, where nothing is known about the job or the interface. I want every entry point to return a result with three meanings: ok, stopped with nothing to say, or failed with a message. In ReadWaypoints and ChooseTemplate each former ShowMessage-then-false becomes a failed result carrying the same text. Each ReportFailure becomes FileFailure, which still turns a stopped file into a plain stop. Results from ChooseTemplate and AddWaypoint are passed up unchanged, so the converter is the only place that decides what the user sees. That is what lets it use a failure kind when showing the message. I could have kept bool and stored the last error string on the file object, as the MapSource reader effectively does with its read status because Walk already returns its own enum. For this file, though, returning the result directly is simpler and cannot go stale between calls.

The second need is a layout fixed in advance. The file gets a layout member, probably set when the converter creates it from the request's options. When that layout is present, ChooseTemplate copies it into m_template and never asks the owner. Otherwise it asks as before. The bool becomes an explicit read/write use value, which is clearer at the call site than true and false. A missing owner or a declined choice becomes a stop, not a failure: the user chose not to go on, so no error box should appear.

Edge cases need care. A preset layout skips the dialog but must still pass HasValidColumns, so a bad layout from options fails with the same "column index out of range" message. The end-of-file case must now return an ok result rather than true. BeginWriting still writes the header row only when the file position is 0, so appending keeps working. GetFilter goes away from this class and from the MapSource one. Their filter strings and default extensions probably belong with the per-kind info the converter now uses, so that needs a look wherever dialogs asked the file for its filter.

Other pieces must move with this. The base CWaypointFile has to give Export, Commit, OpenSource and OpenTarget the same result type, and its ShowMessage helper disappears. CWaypointTable::AddWaypoint has to return the same type. The owner's ChooseTextTemplate signature has to accept the new use argument. The MapSource reader has to record its messages instead of showing them.

A test should check that a preset layout is used without calling the owner, and that a preset with an out-of-range column fails with that message. An unclosed quote should fail with the line text and "begins a quoted field that is not closed before the end of the file". A declined template choice should stop without any message. A normal file should read to the end with an ok result, and writing a file at position 0 should emit exactly one header row.